The main window always opens pipe.mdb in the working directory. There is no way to point it at another database file when starting the program. Its path is also handled as a Qt string, so a file whose name is not valid text in the current locale cannot be opened reliably. It should be possible to pass the database file on the command line, with pipe.mdb in the working directory still the default. The program should read exactly the file the system names.

On the elbow page, the hover hints over the drawings should also stack against the labels and cells the way they were designed.

Right now `Form1` has a static `databasePath()` that returns a `QString`, and it probably builds the path with `QDir` from the working directory. The window exposes its `DatabaseReader` through `reader()`. Nothing carries a user-chosen file in. I want the constructor to take the command-line argument as a `QByteArray`, with empty meaning the default, and to keep it in `m_file`. I'm keeping the raw bytes rather than a `QString`, because decoding and re-encoding a native file name can change it. The instance `databasePath()` then returns the name as the system spells it. It returns empty when the working directory no longer exists, so callers get a clear failure instead of a path to nothing. Removing `reader()` means I still need to check any caller that used it.

While I'm in the header, the hint regions need reworking. The per-page `inFrontOfRegions` name table is fragile and cannot express what the elbow page needs. There, the 45° and 180° regions sit behind every cell and text. The 90° region sits in front of everything except the texts and cells beside its FL/FS pairs. So each region gets its own z value. The text and cell definitions mark themselves `inFront`, and `addHintRegions` works per page from that page's parts, which get restacked by z. `Form1` also keeps its five navigators in an array with a count rather than finding them by name, and `navigator(int)` should read from that array.

Tests should cover these cases:
- An explicit file argument, including a name that is not valid UTF-8, is the file that gets opened.
- An empty argument falls back to pipe.mdb in the working directory.
- A deleted working directory gives an empty path.
- On the elbow page, hovering at the region overlaps gives the expected hint or control on top.